The tests for the magnifier window sit in the Form32 test file, where they have nothing to do with Form32. The check that the viewer's buttons open and close the magnifier, and that its menu closes it, belongs with the viewer's own tests, so each file covers what it names.

Right now Form32's test file also defines a Form13Test fixture with two magnifier cases. One checks the screen-grab-and-stretch behaviour. The other drives Form2: Command5_Click shows Form13, IDMZOOM_Click unloads it, a left-button Picture2_MouseDown shows no popup, and a right-button press opens "Form13.Menu", whose "end" entry unloads the form. That second case is really about the viewer's toggle, so I am moving it unchanged into the Form2Test suite as MagnifierToggledByTheViewerAndClosedFromItsMenu, next to the other viewer behaviour. Its assertions stay exactly as they are, because the behaviour they pin down does not change.

The grab test also leaves the Form32 file. It probably belongs in a test file of its own for the magnifier. Once both cases are gone, Form32's file no longer needs the form13.h and QCursor includes. The Form2 test file still needs a look to confirm it can reach Form13, Menu and vxtest::dialogs, and it may need the form13 include.